The time left on a transfer starts out far too optimistic, because the early rate counts the first burst that fills the port's buffers at memory speed. The rate should reflect the line's real speed from the beginning, so the estimate is trustworthy straight away.

Today `CTransferRate::Add` keeps at most one sample per tenth of a second. It overwrites the last sample when it is closer than `SAMPLE_SPACING` to the one before it, and otherwise appends. The very first sample becomes the oldest point of the window. At that point almost no bytes have been counted, and the bytes that follow within that first tenth of a second land at the speed of memory, not of the line. Any rate measured from that oldest point therefore includes the burst and comes out inflated until the window slides past it.

I want the baseline to sit where the burst ends, not where it begins. I record in a new member when the first sample arrives. While there is at most one sample and less than `SAMPLE_SPACING` has passed since that time, I replace the lone sample instead of adding one. Only after that do the usual spacing rules apply. Dropping samples by byte count would need a guessed buffer size, but a time bound needs only the time of the first sample. I reset the start time whenever the deque is empty, so a cleared or fresh object starts over. A test should feed a large burst inside the first tenth of a second, followed by a steady slow rate, and check that the reported rate matches the slow rate.